Turning a Python Ctx into a shared context handle for use in another module currently forces that module to include the full Ctx Python type header. Other modules, such as the indicator entry constructor, should only need a narrow entry point that reads a Ctx argument, so they stop depending on the internals of the Ctx binding.

Right now new_entry converts its first constructor argument with a.convert(0, &PyCtx::from_py). That is why this file includes core/types_py.hpp, and the include pulls in the whole PyCtx struct (its SharedCtx and ArcOhlcv members) and everything that header brings with it. from_py is a static member, so it can't be declared anywhere except inside the struct. I'll turn it into a free function, ctx_record_of, with its own small header, core/ctx_py.hpp. Consumers then include only that header. The function body stays the same: the py::instance type check against "Ctx", a SharedRef on the object, and a return of c->ctx. The comment that sits on the static member should go with the declaration into the new header.

I also need to add the new header to the Ctx implementation file. Every other caller of PyCtx::from_py needs a search, and each one has to switch to the new name and include, or it won't compile. In this file types_py.hpp can probably be dropped entirely, but first I have to check that nothing else here uses PyOhlcv or PyCtx. Tests should confirm that constructing an indicator with a real Ctx still works. They should also confirm that passing a non-Ctx object still raises the same type error it raises now.